Some of our sources no longer match the project's formatter output. The long boolean and sum expressions in the empty-session test wrap early, and trailing comments on struct fields are misaligned. Running the formatter creates noise in unrelated changes. The code should be brought into formatter-clean shape with no behavior change.

The test that checks a fresh session starts empty uses two long expressions. One ORs the flags of TestProgress together: stopRequested, writeStarted, writing, verifyStarted, verifying and firstErrorSeen. The other sums the MB and sector counters and expects 0u. Both break earlier than the column limit needs, which probably means they were wrapped by hand or under older formatter settings. In the header, the trailing comments on TestProgress line up with most fields, but slightlyChangedSectors, the longest name, pushes its comment past that column. A TestSessionRecord field such as useAllSpace is one column off too.

The fix is to re-run the formatter, not to restructure the test, for example by splitting it into one assertion per field. That would change what failures report and go beyond a formatting fix. The operands and their order stay exactly as they are, so the assertions do not change. The rest of the project probably needs the same pass so the check comes out clean. Building and running the existing tests is enough to confirm that nothing changes.